When a run writes several files, each one is replaced atomically on its own, and each waits for its own flush before the next begins. So the run pays for a disk flush per file, one after another. What is wanted is a way to hand over a set of finished files, have their write-back to disk overlap, and rename each over its target only at the end. Each file must keep its own all-or-nothing replacement: if one cannot be replaced, its old file stays and the failure is reported by name, and the others still go through. A set that is abandoned replaces nothing.

Today AtomicFileWriter goes through Write, Finish and Replace. Finish creates the file if nothing was written, flushes and closes it, and sets the permissions. Replace renames it over the target. A caller writing many files runs the whole sequence per file, so every flush is a separate wait. I want a batch that takes writers whose bytes are already written. When a writer comes in, the batch asks the kernel to start writing back with sync_file_range, through a new StartWriteBack hint. ReplaceAll then calls Finish on every writer first, and only after that renames each one in the order they arrived. The flushes of later files then mostly find their data already on its way to disk.

I am not using the existing multi-file group type that is declared further down. That group ties several files together, writing every temporary before the first replace. Here I want the opposite: independent replacements, where one failed rename does not stop the rest. Each entry carries a failure message from the caller, and ReplaceAll returns the messages of the files it could not replace, in order. A writer whose Finish failed simply fails its Replace, so I don't need a separate path for that case. If the batch is destroyed without ReplaceAll, the writers' destructors drop their temporary files. In the header I swap the Target accessor for a Status accessor, so callers can check a writer before adding it. The users of Target still need a look.

The test should pin down three things. First, a batch that is dropped leaves the old contents and exactly the original three entries in the folder. Second, adding writers replaces nothing before ReplaceAll runs. Third, with the fault injector failing only the rename of the middle target, ReplaceAll returns just that file's message, the first and third files become "new", the middle one stays "old", and no temporary file is left behind.